The built-in engine sends every model to Ipopt, including the many template models that are pure least-squares fits: a sum-of-squares objective with only variable bounds. These should be solved by a least-squares method built for that structure, and other models should stay with Ipopt. Users should still be able to insist on Ipopt with "option nlp = ipopt;". The usage text, version string and engine title must say which solver runs when.

Right now the usage text tells users the engine solves the nonlinear program with Ipopt, and the version line names only Ipopt 3.11. In the executor, solve builds the model instance inline, writes a solver line that is always about Ipopt, and calls solveWithIpopt. I am moving solver choice into a separate solveModel step. It returns the solver line, the summary, the row and column counts and the variables. That lets it detect a least-squares structure and pick a trust-region reflective method, falling back to Ipopt for anything else. Given the new dispatch, the user-facing text in this file is now wrong, so I am rewriting it. The usage text now states the rule: a sum of squares with bounds only goes to least squares, everything else goes to Ipopt, and "option nlp = ipopt;" forces Ipopt. The version moves to 0.2 and names both methods.

The risk is a help text that claims behaviour the dispatch does not have. The tests cover the three cases. sqr(x - 1) under an unknown solver gives LSQ-TRF. x - log(x) gives IPOPT. sqr(x - 1) with ipopt requested gives IPOPT. The program test expects the new least-squares iteration log header for a MINOS request.